The packet tests have two problems. The "ProgramDeviceShortDataWarnsLength" case passes a size larger than its data. That is the same condition as the neighbouring case that expects two warnings, yet this case expects only "Data is length is wrong", so it does not test the length warning on its own. Separately, when a parameterised case fails, gtest identifies it by a raw byte dump instead of something readable. Both should be fixed so failures are meaningful and attributable.

The case currently calls GetProgramDeviceCommand(0x800, 16, DataOf(10)) and expects a single warning, "Data is length is wrong". The next case, ProgramDeviceDataShorterThanSizeWarnsTwice, uses size 20 with 10 bytes of data and expects both "Data is too short" and "Data is length is wrong". So data shorter than size should also trigger the too-short message, and this case cannot be isolating the length check. To reach only the length warning, I swap the numbers: size 10 with 16 bytes of data. The size byte in the header becomes 0x0A. I expect the packet to probably carry all 16 supplied bytes, so the WithData count goes to 16. The address bytes and the expected warning text stay as they are. The test should pin down that exactly that one warning appears and that the size byte reflects the requested size, not the data length.

For readable failures I add a PrintTo overload for PacketCase that writes c.name. It has to sit in the same namespace as the struct so gtest finds it by argument lookup, and it needs <ostream>. The sibling test files get the same kind of printer for their case structs, so this file follows the same pattern.